The headless player has three rough edges. It prints torrent, file and magnet names to the terminal exactly as received, so a name carrying escape sequences, line breaks or bidi overrides can restyle the terminal or look like one of our own status lines. Passing a .torrent path makes it read the whole file into memory however large it is, even though a file that big could never load. And temporary files left by writes cut short by a crash or kill are never cleaned up. Names should print as one plain line, oversized .torrent files should get the usual refusal without being read, and leftovers should be cleared at startup.

Right now `printLine` hands the line's UTF-8 straight to `fputs`. Every message that embeds an outside name goes through it, including a magnet's "dn", a torrent's name and a file's name. So an ESC sequence, a newline or a U+202E in such a name reaches the terminal as is. `HeadlessInput::classify` opens a .torrent with `QFile` and calls `readAll()` with no bound. A multi-gigabyte file named .torrent is read completely before libtorrent rejects it. `HeadlessRunner::start` builds its stores and then the engine, but never looks for temporaries that an interrupted write left behind.

For the names, I'll clean the text inside `printLine` itself rather than at each call site. It is the one place every headless line passes through, and a caller I forget can't slip a raw name past it. The search side is getting the same display cleaning applied to feed and Stremio titles, so the helper lives in platform and both use it. For the .torrent read, I'll call the shared reader in InputClassification. It checks the reported size against libtorrent's own `load_torrent_limits` buffer limit before reading anything, then reads at most one byte past the limit, which catches a file that grows in the meantime. Using libtorrent's limit means we never refuse a torrent it would have accepted. A file over the limit gets `entryMessages::torrentRefused`, the same message a damaged torrent gets. An unreadable one still gets `torrentUnreadable`. I'll switch over the failure enum so that adding a new case draws a compiler warning.

I'll do the temporary cleanup in `start()` after the stores are constructed and before the `TorrentEngine` exists, so nothing is writing yet. That means the engine's state folder, plus the subtitle store's root one level deep, since each title has its own folder there. I'll include the atomic-file header for that helper. The direct `QFile` include is no longer needed here.

The tests need to cover two things. A sparse 2 GiB .torrent should print the refusal message, though that message alone doesn't show it isn't being read in full. A magnet whose dn contains ESC codes, an encoded line break, a fake "Rillow: stopped" and a bidi override should yield exactly one playing line. That line should keep the fake text inside it, and the transcript should contain neither ESC nor U+202E. Only our own "stopped" line should stand alone as the last line.